Several end-to-end page tests check less than they seem to. The layout check works out where controls should be from the program's own layout code, so a wrong place would agree with itself and pass. The DLL export page's Base column is only checked to be nonzero, not to be the real address. The keyboard check of the terminate-confirmation radio group tries just one Down press. I want each of these pinned to what a user would actually see: fixed control places, exact export addresses, and the group's full arrow-key behaviour, including wrap-around.

The layout helper ExpectLaidOutAt takes its expected rectangles from TaskPageBox, PanelControls and PlaceOf in the app's layout headers. It scales them by `factor` and compares them to the live controls. That catches bad DPI scaling, but it cannot catch a wrong base place, because the expectation comes from the code under test. Other test files already keep their own written-out tables. The main-window test has kTaskPage with class, style bits, text and x/y/w/h. The Setup page test has kSetupPage with page, class, type, text and place. I will move both tables into one shared test header, win/control_places.h, under a `places` namespace, and make the layout helper read from it. The app layout headers then drop out of this file. The other two tests switch to the shared tables through using-declarations, so all three tests agree on one set of 96-DPI numbers written by hand.

expectAt then takes plain integers (x, y, width, height, plus the page origin) and no longer takes a Box. The task-page table names its size fields w and h, and the Setup table names them width and height, so each loop passes the right fields. SetupTabs and the module list have no row of their own, because they take TaskList's place. I handle them inside the task-page loop when the row is TaskList. The module list keeps its rule of being 2 pixels shorter, and it is checked only when that window exists. Setup controls are still offset by the tab control's page area.

For the export page, the Base column should equal the library's load address in the inspected process plus each function's RVA. ExportNamesOf already walks the export table of a copy loaded into the test process. I will give it an optional output that collects, for each name in order, the RVA from AddressOfFunctions, indexed through AddressOfNameOrdinals. The load address has to come from outside the test process, so I take testsupport::ModuleSnapshot of the app's process. Among the candidate small libraries, I pick one that both appears in that snapshot and has a row in the module list. `base` has to be reset on every pass, or a base found for one name could leak into the next. The cell holds a decimal number, so I compare it with std::to_string of base plus RVA as intptr_t. I assert the row count equals the RVA count before indexing. Forwarded exports probably still give an RVA the page adds in the same way, but that needs a look if a row fails.

The radio-group check has to show that Down and Right step forward, Up and Left step back, and both ends wrap around. The sequence I use is Critical, Never, then back to EveryTime, then Never and Critical going the other way. At each step the test expects the focus to move with the check. It also expects the Style group to stay untouched, meaning StyleNoneOption stays checked and StyleNumberOption does not. This confirms the arrows never cross into the next group. I use EXPECT rather than ASSERT for the checks inside the loop and stream the key code, so one wrong step still reports the ones after it.

Nothing in the app changes here. The checks are only made exact, so any failure they expose is a real difference from the fixed places or the true addresses.